Report tables can only print rows as cells under the template's columns. Some tables, such as the acceptance judgement table, also need rows that carry free text across the whole table width: rules, results, or notes below the data rows. Templates should be able to name a field whose text, in any row that sets it, prints as such a full-width row instead of cells.

Today `Report::setTemplate` only registers fields for the template's columns, so a field that is not a column never becomes a report field. In `render` the content only knows how to text a cell through `fieldOfColumn`. The template is gaining a `noteField`, and the painter is gaining an optional `note` callback. So the report must do two things when the template sets that field. In `setTemplate` it must add the field, since the template reader refuses a note field that is also a column's field. In `render` it must give the painter a `note` lambda that reads that field's value for a row.

In the lambda I look up the index once with `fieldByName(...).value()->index()`. That is safe because `setTemplate` has just added the field. The lambda captures the records by reference and the index by value, and it guards against short records the same way cells do, returning an empty string.

The painter treats an empty note as an ordinary row. It draws a non-empty note across the full width and breaks the column rules at that row. When `noteField` is empty, nothing changes.

A test should check that the acceptance table's trailing rows leave the code column empty, and probably that those notes render as full-width text.